The Form1 graph window's tests only check the stroke width by asking the picture box for its configured line width. Nothing looks at the pixels actually painted, so frame, grid and curve strokes could come out at the wrong thickness without any test failing. The tests also never check that the two file lists stay current with the working folder while the window is open. A result or reference file written or deleted in the meantime should show up or disappear without reopening the window, and the user's chosen file should stay chosen. Both behaviours need regression tests.

Right now drawsTickedFieldsInTheirColours ends by comparing picture.lineWidth() to 2. That reads a setting on the PictureBox. It says nothing about what was painted. If the surface is scaled, the coordinate mapping rounds differently, or the frame is redrawn with another pen, that assertion still passes. I want the width checked on the surface itself. The grid lines matter too: they are meant to be 1 pixel and grey, while the frame and curves are 2 pixels, and no current test tells the two apart.

So I'll write a small helper, strokeWidth, in the anonymous namespace. It takes a world point, maps it through box.coordinates() to a pixel and floors the result to an integer index. If that pixel isn't the expected colour, it returns 0. Otherwise it walks outward in both directions along one axis while the colour still matches and returns the length of that run. For a vertical line such as the left side of the frame I measure across x. For horizontal strokes (the top of the frame, a horizontal grid line, a flat curve) I measure across y. Returning 0 on a miss means a bad sample point fails the comparison loudly instead of measuring some unrelated stroke. I need <cmath> for std::floor. The one weakness is a crossing: if the sample point lies where a perpendicular line passes, the run would be inflated. So I take points away from intersections, such as y 0.55 for the vertical lines and x 150 for the horizontal ones, the first of which the existing drawing test already uses as a safe spot on the frame.

With that in place the lineWidth assertion comes out of the drawing test. A new strokesArePixelsWide test checks the frame and grid on the empty plot, then loads run1.tmr and ref.std, ticks Check1, draws, and checks the blue field-1 curve at (149.5, 0.35), the red one at (150, 0.25), and the frame again after it is redrawn over the curves.

The second test, listsFollowWorkingFolderWhileShown, covers folder watching. With the window open and a file chosen in each list, I write new.tmr and new.std and wait with QTRY_COMPARE_WITH_TIMEOUT until each list count reaches 2. A file watcher delivers its update asynchronously, so a fixed wait would be fragile. Then I confirm that chosenFileName() still returns the original names. Removing new.tmr must bring the result list back to 1 and keep the chosen name. After Exit (Command4) hides the window, a late.tmr must not appear: QTest::qWait(200) followed by a plain count of 1. That negative check can only be time-bounded, so 200 ms is a tradeoff between speed and confidence. Reopening must then list it immediately, which pins down that opening refreshes synchronously.

Alongside this, the shared test support moves from W2Session to WindowFixture constructed with SpectrumWindowLoaded. Every test here switches to it, and probably the other window tests too, so the include changes to window_fixture.h.

If the watching or the repaint behaviour isn't implemented yet in Form1 and its file list boxes, these tests will point at it. I still need to look at how FileListBox refreshes and whether it keeps its chosen entry when the list is rebuilt.